Two problems when saving a program. First, pressing Ctrl+S on a new, untitled program asks for a name and writes the file, but the window keeps calling itself "Untitled": its title, its Window menu entry and the question asked on close all use the old name. Second, the Save As dialog accepts a name so long that the backup name, which adds an "x", exceeds the 255-byte file name limit. The first save works, but every later save fails when it makes the backup. Such a name should be refused when it is chosen, with a message that explains why.

`SaveData(f)` treats an empty `f` as "ask for a file". It calls `AskSaveFile()`. After writing, it checks `f.isEmpty()` again to decide whether to retitle the window from `RelativePath(file, FindHartFolder(file))`. Ctrl+S on a new program probably arrives with `f` bound to the document's own file name, which is still empty. The save then sets that name, so by the second check `f` is no longer empty and the retitle is skipped. The file is written and the window is clean, but the title still says "Untitled 001.DO4". The Window menu entry and the close question follow the title, so they go stale as well. The fix is to note once, at the top, whether the file is chosen here, and to test that flag in both places. Copying `f` would also work, but a flag states the intent and leaves the signature alone.

For the long names: `Do4Document::BackupPath` makes the backup name by replacing the final ".DO4" with "x.DO4". A name of exactly 255 bytes therefore has a 256-byte backup, which the file system refuses. The failure only shows up on the second save, long after the name was picked. I want the check where the name is chosen, in `AskSaveFile`. It has to run after `WithProgramExtension` has turned the typed name into the real one, because a name typed without ".DO4" can reach the limit only once the extension is added. On a problem it shows the reason and returns an empty name, and `SaveData` already treats that as a cancelled save. The check belongs on `Do4Document`, next to `BackupPath`. It is a new static that returns an explanation, or "" when the name is fine, plus a constant for the 255-byte limit. It must count bytes as the file system sees them, through `QFile::encodeName`, not QString characters, because a multibyte name hits the limit with far fewer characters. The message names the chosen file, the backup, its byte count and the limit, and asks for a shorter name.

Edge cases: a path that is not a ".DO4" file has no backup, so the check must pass it. A 254-byte name gives a 255-byte backup, which is allowed, and it has to keep saving and backing up. Both Save As and Ctrl+S on a new program reach `AskSaveFile`, so both are covered. After a refusal the document keeps its old file name, or none for a new program, and stays dirty.

On the test side, the Save As helper types with `QTest::keyClicks`, which is probably unreliable for non-ASCII characters. I will send ASCII as ordinary key clicks, and anything past ASCII as a key event with `Qt::Key_unknown` that carries the character as its text. I also need a helper that answers message boxes and keeps their texts, a helper that builds a new program the way File > New does (template text, untitled title, Window menu entry), and a helper that presses Ctrl+S with the window active.

The tests should pin down the following. Ctrl+S on a new program writes the template under the typed name with ".DO4" added. The window ends up clean and titled relative to the card root, and that root is recorded in `HartFolder`. The program's single Window menu entry shows the new name. The close question after another edit mentions "walk2.DO4" and not "Untitled", and Cancel keeps the window open.

For long names, a data-driven test should cover several cases, each refused with a message that contains the file name, "too long" and "255":
- a 255-byte name typed with ".DO4";
- a name that reaches 255 bytes only when ".DO4" is added;
- 89 characters that come to 255 bytes because most of them are three-byte characters;
- the same 255-byte name through Ctrl+S on a new program.

In each refused case the card must hold only the original file. A 254-byte name must save with no message, save again, and leave the earlier content in its backup.